When the zoom is already at the top or bottom of the zoom box, pressing zoom in or zoom out should do nothing. In particular, a fit-width or fit-page mode should stay in force instead of being dropped for a zoom that doesn't change.

Today zoomIn and zoomOut pass PageLayout::nextZoomLevel(m_pages->zoom(), ±1) straight to zoomTo. Past the last or first level, nextZoomLevel hands back the zoom it was given, so zoomTo runs with the current value. I expect zoomTo treats any call as a switch to a fixed zoom. That would cancel a fitting mode and redo layout even though the number never changes. I still need to confirm that in zoomTo itself.

I'd rather not make zoomTo ignore equal values. It is also the path for explicit zoom choices, and picking the shown value from the zoom box should probably still leave a fit mode. So I'll add one private helper, zoomToNextLevel(direction), used by both slots. It calls zoomTo only when the next level differs from the current zoom. Exact comparison is fine because the unchanged case returns the input itself. The header needs the new declaration. A layout test should pin nextZoomLevel: it should step from a level and from between levels, in both directions, and return the input unchanged past either end.